The Messenger row in the main window does nothing useful today. Clicking it should open the Messenger import view, where the user picks a Facebook download given as a folder or a zip file. Once a download has been chosen, the row should list the conversations in it. This has to work in the window-only setup without a phone link too, so that offscreen tools can exercise the Messenger import.

Right now PellomarixAppWiring::install sets up the iDevice parts, the fast backup and the save panel, and then returns early when there is no phone link. Nothing places a Messenger panel in mainwindowView, and nothing tells the controller where a chosen Messenger download lives. I am adding a private installMessengerImport and calling it before the early return, because the window-only tools need it as well. The header comment for the link-free constructor has to say that the Messenger import view is now included. The method needs no members, so it can be static. It sets a facebookPanel on mainwindowView::kFacebook and hands setMessengerBackupPath a callback that returns the reader's FMessageBackupPath.

I could have the callback hold the manager returned by myMessengerMessageManager directly, but that would tie its lifetime to the controller's callback. Instead I cast it to MessengerMessageManager and keep a weak_ptr. If the cast gives nothing, or the manager has already gone, the callback returns an empty QString. That empty path is how the row knows to show the import view rather than a download. I still need to check that the controller treats an empty path that way. The window probe's messenger mode should pin down the whole flow. Clicking the row should show the guide. Choosing a plain or encrypted download, as a zip or a folder, should then end in the conversation list.